The canvas can report how wide and tall a piece of text is, but not which pixels drawing it actually touches. Callers that need the exact painted extent of recorded operations, for example to size a frame round what a sheet draws, have nothing reliable for text. Underlined text matters most, because the underline can reach below or beyond the glyph outlines. The wanted outcome is a precise rectangle, relative to the drawing point, covering every pixel the text tints.

Today the canvas measures text only through font_entry(): text_width and widest_text give advances, and text_height returns the entry's height. None of these describe ink. Glyphs overhang their advance, descenders and accents go past the line box, and antialiasing tints a pixel beyond the outline. A box built from width and height therefore misses pixels or covers empty space, and the painted-box computation elsewhere needs something tighter that still contains everything drawn.

For plain text I plan to use QFontMetrics::tightBoundingRect on the string. It is baseline-relative, so I translate it down by the ascent to match the top-left origin text_out draws from, and pad it by one pixel on every side for smoothing. An empty string gives an empty rect. Underline is the awkward case. Its position and thickness belong to the font engine, and I don't want to guess them from QFontMetrics values that may not match what the paint engine does. So when font.underline is set, I render the text into a white RGB32 image with a margin of one font height on each side. I draw it the way the canvas does, through the entry's cached static-text layout when there is one and with drawText at the ascent otherwise. Then I scan for non-white pixels and unite them into a rect shifted back by the margin. This is slower, but only underlined text takes that path.

The test should be parametrised over recorded operations drawn on a white sheet. For each one it checks that every changed pixel lies inside the measured box. It should include plain text, text on a box of its own colour, and underlined text at 12 and 24 points.